The animation and mechanics buttons on the main window do nothing beyond showing the "at your peril" warning for a locked model. Pressing Animate should start the animation, show its console and leave mechanics unavailable from then on. Pressing Mechanics should first warn that the real-world physics can overload the PC, especially gravity. It should then leave animation unavailable, take the starting gravitational constant, run the mechanics step by step with redraws, and show its console. Without this, neither feature can be used.

Right now BitBtn7Click and BitBtn8Click only run their edit-lock check. When EditAllowed is false they show the peril message, and then they stop. The two timers, AnimationPump and PhysicsPump, already exist in the constructor (PhysicsPump has a 1000 interval), but nothing starts them and nothing listens to their timeout. The fix is in three places. Each click disables the other button, starts its timer and shows the console if it exists. Two tick handlers are added, and in the constructor I connect each timer's timeout to its handler. The mechanics click also sets GravitationalConstant from StartingGravitationalConstant(). The comment I'm leaving there says the track bars only set their own value when moved, so the starting value has to be taken here.

The tick handlers run their work inside RunReported so errors reach the user through prompts_. A message box opened during a tick keeps the event loop running, so later timer ticks can re-enter. A shared pumpBusy_ flag makes those ticks return early. I use one flag for both pumps and don't stop the timers, because stopping them would mean restarting them in every error path. The animation tick hands off to anim->AnimationPumpTick(). The physics tick calls PhysicsStep(CurrentModel), then DrawTheDrag and DrawTheThing. Because anim and phys now report through prompts, the application has to create them with prompts.

The existing test clicks both buttons. Since each button now disables the other, the test must call BitBtn7Click and BitBtn8Click directly. The test should check that the physics warning always appears, both unlocked and locked, and that it comes after the peril messages.